A small JPEG 2000 file can declare huge component dimensions. Today the decoder only stops it at the overall memory limit, so it decodes every sample anyway. That work follows the header rather than the data. It should refuse pictures that declare far more than their bytes can hold, before decoding starts.

Right now the JPEG 2000 decode in CRasterImageJAS::Decode adds up the width times height of every component into `samples`. It rejects only when that total passes RASTER_MAX_MEMORY, and then calls opj_decode and opj_end_decompress. The codec fills every sample of every component at four bytes each before any picture is created. So the check in Create comes too late for this path. A stream of a few bytes can declare enough samples to make that decode expensive.

The other decoders get the same treatment: JPG, TIF, GIF and Create itself. Each checks what the file declares against a per-file pixel limit through CheckDeclaredPixels, and this file should follow the same pattern. I pass the component sample total, not width times height, because that is what the codec actually allocates. I place the check after the memory check and before opj_decode. CheckDeclaredPixels already calls Fail with the declared-size error, so I just return false.

If no limit is set, meaning m_declaredPixelLimit is 0, nothing changes. A test should show that a tiny stream declaring large dimensions fails with the declared-size error and never decodes. Ordinary files should still load.